Our datasets and the row store beneath them still carry an in-memory editing path: edit and insert states, an edit buffer, posting, deleting, and replacing or removing stored rows. None of it writes to the database. A table refuses the post, and a query keeps edited rows only in its own copy, which then no longer matches what a reopen would give. That is misleading and is extra code to keep correct. Datasets and the row store should be read-only copies that can be opened, browsed, located in and read, and nothing more.

Right now `TRowStore` has `SetRow`, which encodes each new value and puts it into the row, with new texts going to the end of the arena. It also has `RemoveRow`, which cuts the row's kinds and slot bytes out of every column. Both assert `m_next == 0`. Above the store, `TDataset` tracks a state, either inactive, browse, edit or insert. It keeps `m_buffer` for the row being edited and sets `m_bof`/`m_eof` on every move. `setRow` posts a pending edit before moving, `Next` posts when it runs off the end, and `fieldValue` reads from the buffer while editing. `TField::SetValue` goes through `setFieldValue`, which throws unless the dataset is in edit or insert state.

The trouble is that this path has two outcomes and neither one is useful. A table refuses the post and keeps nothing. A query keeps the edited row in its copy alone, and the database never sees it. The real writes in the application go through statements, so this second copy can only drift away from the data. Keeping it also makes the row store harder to reason about. Short texts that repeat are stored once, so an edit has to take care that a shared text stays shared for the rows it didn't touch. That is the only reason `sharedShortTextsStayApartOnEdit` exists.

One option the code itself suggests is to make `Post` write through for queries as well. That would duplicate the statement-based writes we already have, and it would need a rule for mapping a query's columns back to tables. Taking the path out is simpler. The dataset then only needs to know whether it is active, so I replace the state with an `m_active` flag, and the edit buffer goes too. The bof/eof flags were only needed to drive loops that stop at the end, together with `Prior`, so they go as well. `Next` just stays on the last row, and `SetRecNo` keeps clamping to the valid range. In the store, `encode` stays because appending still needs it, but its comment should talk about a value reading back as after a reopen, not about an edited row.

Edge cases: loops written as `First(); !Eof(); Next()` elsewhere have to turn into loops over `RecordCount`. Without an end flag they would never stop. An empty dataset still returns an empty value from `fieldValue`, and `SetRecNo` returns early on it. With no edits, a text in the arena only ever gets appended once, so the sharing of short texts can no longer be broken after the fact.

Other things have to change along with this. `TField` loses `SetValue`, `IsNull` and `FieldName`. The tests that check `DataState()` or that a table refuses writes have to go. `Cp1251::representable` probably existed only to check values on post, so it goes too, though its callers still need a look. The `SetRow` and `RemoveRow` declarations leave the header, while `Permute` stays.

In this test file I drop the tests that exist only for editing: shared texts staying apart on edit, row removal at the first, middle and last positions, the `SetRow` size check, and the query round trip of edited rows. What should stay pinned is the rest of the size checking. A wrong column count on `AppendRow` still throws `EError` and leaves row 0 reading back as two `qlonglong` values, and `AppendText` on a store with no columns still throws. The refill and locate tests keep covering the read-only behaviour.